With terrain normals turned on, the ground shader lights the ground itself. The baked ground textures already leave out the shading in that mode, but nothing else goes with them. The shader has no per-texel normal map for the area each texture covers, and it has no way to know which tiles or decals shine. The ground therefore comes out flat-lit and matte. Under terrain normals, every ground texture (LOD and block) should carry a matching normal map and a specular map. These should be kept fresh with the colour, so that dynamic lighting can shade the ground properly and make shiny tiles glint.

Right now render_texture renders one colour texture per ground_texture. With the fbo method, draw_content_gl draws into the texture's handle through the framebuffer. With the copy method it draws to the screen and then glCopyTexSubImage2D copies the result. With the texsubimage method it composes RGB on the CPU through ground_compose. draw_content_gl lays down the tiles and decals, and it leaves out draw_shading_gl when t->normals is set, on the assumption that the shader will light the ground. But ground_texture holds only one handle, so the shader gets colour and nothing more. A normals mode that drops the baked shading and adds nothing in its place has nothing to shade with.

I plan to give ground_texture two companion handles, normal and specular, which stay 0 outside this mode. ground_renderer gets a normals flag and a per-tile table, tile_specular, that holds each tile's "_spec" companion, looked up once at load through texture_companion_get by the tile's texture_name. The flag is on only when t->normals and t->normal_map are both present and the method is not texsubimage. The CPU path would need a whole separate compose for specular, and it isn't worth it. The struct initialisers in ground_load need the two new zeros in their field positions. ground_free has to release all three handles and free tile_specular.

For the specular texture I prefer the GL path to a CPU compose, because tiles' spec textures are GL textures already. That calls for a specular flag on draw_content_gl. When the flag is set, it draws a black quad over the area first, so tiles without a spec map come out as no shine, and then draws each tile kind that has a handle as textured quads, the same way the tile layout does. I'll move the fbo/copy branching out of render_texture into a helper, render_gl, that takes a handle, and call it for the colour and then for the specular texture. The comment on draw_specular_gl also mentions decals' specular textures, but the body as I'm writing it only draws tiles. Decal shine still needs to be added before that comment holds. In render_texture, the texsubimage path returns early as it does now, and the companions are rendered only when tex->normal is nonzero.

The normal map is CPU data, t->normal_map, sampled on the terrain grid. I will upload it with glTexSubImage2D. compose_normals maps each texel centre to grid coordinates, using 2 grid points per tile (the fu = 2*x0 + (px+0.5)*cells step). It clamps indices into [0, size-1] so edge texels don't read out of range, interpolates each channel bilinearly, and rounds into bytes. Its texel addressing and rounding should match ground_compose.

There are two edge cases. First, in copy mode render_gl draws to the back buffer twice, so the specular pass must fully overwrite its area; the black quad takes care of that. Second, mipmaps: in fbo mode the specular texture gets regenerated mipmaps through g_fbo.mipmap the same way the colour does. The normal texture is uploaded only to level 0, so whether its mipmaps need updating is something I should check. The low-detail textures take no companions, which seems fine for distant ground.

A test should load a flat track with the fbo method, shaders on and dynamic light on. It should check that g_ground.normals is set and that a block has nonzero normal and specular handles. On that flat ground, the middle normal texel should read about 128 in x and z and above 128 in y. The specular texture should be all zero, since no tile shines. The colour texture should then differ from a plain fbo load, where the shading is baked in and normals and companions are off.